The stack packs and unpacks little-endian fields by hand in many places. The ATT transmit queue, the ATT client, the ATT server and the L2CAP signalling code each have their own small get16/put16 helpers, byte-index arithmetic, or an ATT-only reader/writer. That is duplicated code, easy to get wrong on offsets, and only some of it checks bounds. I want one shared, bounds-aware way to read and write byte fields. The headroom metadata that the ATT transmit queue keeps with each queued PDU should use it too. Wire behaviour should stay the same.

In this file, attTxSend writes three things into the first bytes of each buffer's L2CAP headroom before it queues the PDU: the kind, the PDU length and the attribute handle. It uses byte offsets kMetaKind, kMetaLen and kMetaHandle together with local put16/get16 helpers. drain reads the same fields back, calls attL2cSend, and then calls handedOver. The static_assert checks that kMetaHandle + 2 fits within L2C_PAYLOAD_START. This is the same hand-rolled pattern that appears in the client, server and signalling code. The client and server also depend on an ATT-specific reader and writer.

I'm moving all of these to a shared byte_stream.h that provides ByteReader and ByteWriter, and each reader or writer is built with an explicit length. For this file, the three offsets become a single total, kMetaLen = 5: one byte of kind plus two 16-bit fields. The static_assert checks that total against L2C_PAYLOAD_START. attTxSend writes the fields in order through a ByteWriter limited to kMetaLen, and drain reads them back in the same order through a ByteReader. The field order and little-endian encoding don't change, so the metadata layout is byte-for-byte identical to what it is today. The local helpers go away, and the ATT client and server drop att_pdu.h in favour of byte_stream.h. The client's sendReq will rely on missing fields reading as 0, and I need to confirm the reader really behaves that way.

The risk is that the writer and the reader drift apart. A test should queue PDUs while the transmit path is blocked, drain them, and check three things: each one is sent with its original length, handedOver gets the right kind and handle, and the bytes on the wire match what went out before.